The per-frame benchmark is meant to cover the whole path that runs for every frame, but it leaves out storing the frame into the trace history. That work does happen on every frame. Because of the gap, the benchmark understates the time per frame and the heap allocations. It should include history storage so the numbers reflect real per-frame cost.

The benchmark builds a Pipeline that holds the scope controller and then the screen, spectrum analyzer, waveform parameters and shared-memory blocks. The header comment lists what one frame exercises: decoding, the measurements, the RMS readout, the spectrum, publishing into ShareDSOData, and erasing and drawing both traces. Storing the frame into the trace history is not in the pipeline, so neither its time nor its allocations get counted. I'll add a TraceHistory member built from scope, placed next to the screen, with a note that every frame is stored. I'll also update the header comment to name history storage among the steps.

I still need to check whether TraceHistory picks up frames on its own once it is constructed, the way the screen and analyzer probably do. If it doesn't, the frame loop has to call it explicitly, or its cost won't be measured after all. I also need to confirm whether it only records a frame under some setting, and turn that on if so. The allocation count then shows whether storing a frame allocates.